When a log file name (given after /LOGFILE) or a port-list name (given as SHOWPORTS=) runs past 255 characters, the programmer appears to cut it down silently. It then writes to whatever file the first 255 characters name, which can overwrite an unrelated file. An over-long name should instead end the run with that word's own error: exit code 43 for /LOGFILE and 76 for SHOWPORTS. No file should be created or changed.

My reading is that a name taken from the command line is copied into a text value that holds at most 255 characters, and anything beyond that is dropped without notice. The log or the port list then opens the shorter path, which may be a real, different file. I still need to confirm where that copy happens for both words. Supporting longer names everywhere would be a wider change than the bug calls for. So I want the length checked when the word is parsed, and the run failed with the error that word already reports for a bad name, rather than a new code. A name of exactly 255 characters should still be accepted, so the comparison has to be "longer than", not "at least".

The test builds a 275-character path under the install directory, using a 100-character folder so the path really exists up to its last part. Before each case it writes "kept" into the file named by the first 255 characters. It then checks three things: the exit code is 43 for /LOGFILE after a script, or 76 for SHOWPORTS under NOSCAN; the cut-name file still reads "kept"; and the full-length file never appears. The cut file is rewritten in each loop pass, so one case cannot mask the other.